Device rows keep their list number only as display text. Every lookup by number, every sort on the number column and every click on a row has to parse that text back into an integer, and malformed text reads as a wrong number. Rows should carry their number as an integer, so that finding, ordering and selecting a device stays correct whatever the text says.

Today a row holds three strings, and the number column is the decimal text `QString::number(listIndex + 1)`. DeviceTable::FindRowWithinUpdate, CompareKeys in the column ordering and CScannerDlg::OnDeviceListClick each run ParseLeadingInteger over the row's number text, each with its own cast to a UTF-16 view. The test RowNumbersReadLikeAtoi pins down what that parsing does: "x" reads as 0 and " 12b" reads as 12. I could centralize the parse in one helper. But the number always starts life as an int, so I would rather keep it as an int in the row and format it only for display.

In this store, InsertDeviceRow and ReplaceRow take the new row type, and a new RowNumber(row) accessor returns the stored int. It returns 0 for an out-of-range row, the value that unparseable text used to give. FindRowWithinUpdate never reaches that case, since it only asks for rows from 0 up to RowCount() - 1. Callers that build rows (AppendRowFor, RewriteRow, the model, ColumnOrdering, the test that moves a row) switch over to the new type. RowText for Column::Number still needs a look so it formats the int. The atoi-style test goes away. The remaining tests should pin that lookup goes by the stored number and not by position, and that sorting on the number column compares the ints.